Confirming the function-block editor with OK while a controller sequence is still running mixes a project edit into that sequence. OK should be refused during that time and the editor left open with what the user typed, so it can be confirmed again once the sequence ends. A line that is stored again should no longer keep the reason it was once refused.

Today ConfermaComando goes straight to CompilaComando, writes the line, and unloads the command state, whether or not a controller sequence is running. Other entry points (toolbar keys, menu items, the settings OK) are getting a common refusal check through ComandoRifiutato with an Effetto classification. The editor's OK changes the project, so I call that check with Effetto::Progetto and a label naming the action. If it refuses, I return false before anything is compiled, so the editor stays open and nothing in the line or registers is touched. I don't queue the confirm for later, because the user may still want to edit the block.

A Rung now carries a Rifiuto text, and the compiler reports a non-empty one as a line error with that reason. The tests use "Error: Check Values" for it. When CompilaComando writes a block that encodes, I clear Rifiuto on a.rung before copying it into the line, so a fixed line stops showing the old error. That message text moves to a shared kErroreValori constant, so the editor's dialog and any refusal recorded for a line use the same words. Tests should check three things: a refused OK returns false and leaves the line unchanged, a successful confirm clears Rifiuto, and the bad-values dialog text stays the same.